A data-bound edit that takes no typing, because the edit or its field is read-only or it has a mask, looks exactly like one that does. Users cannot tell which fields they can change. Read-only edits should show the window's background instead of an edit's, and they should keep matching it when the window's palette changes, for example to a dark one.

Today TDBEdit::Reload sets read-only from the field, its ReadOnly flag and the mask text. Nothing else changes, so the edit keeps the Base background either way. I want the background to follow read-only state. The obvious shortcut is a style sheet or a fixed colour, but that would override the palette and stop a new window palette from reaching the edit. So I build a fresh QPalette that sets only Base, in all three colour groups, to the parent's Window colour. The parent is used if there is one, otherwise the application palette. When the edit is editable I set an empty palette, so everything is inherited again. I call this only when the state actually flips, and I track the last state in a flag.

The difficulty is keeping up with a palette change from the window. I override changeEvent and, on PaletteChange while the edit looks read-only, recompute. My own setPalette also raises PaletteChange, so a guard flag stops the recursion. A test should check that the read-only edit's Base equals the parent's Window colour, that it goes back to the inherited colours once the field becomes writable again, and that it follows when the parent gets a dark palette.